Closing a unit today loses write errors silently. If the records still buffered cannot reach the file, for example because the disk is full, or if the system refuses the close, the run carries on as though the data were safe. Reopening a unit under a new name throws the old one away the same way. A unit bound to a device or a pipe also fails the first time it is written after it has been read. Close failures should end the run with the usual unit-layer error. Devices and pipes should accept such writes. Callers that test a status also need a way to write a record and learn the system error number without the run stopping.

Today `Unit::close` returns void. It flushes, calls `::close`, sets `fd_` to -1 and unlinks the file when it is not kept, and it looks at none of these results. `UnitTable::close` calls it and then erases the entry. `UnitTable::open`, when the unit already holds a different file, just erases the entry and lets the destructor close it. Either way a failed flush of the last buffered records, or a failing `::close`, leaves no trace. That is exactly the moment a full disk shows up, because the tail of the output is still in the buffer.

I'll have `Unit::close` return a bool: false, with errno set, when `::close` fails. In `UnitTable::close` I take the unit out of the map before doing any work. That way an error that ends the run does not leave a half-closed unit in the table. For a kept file I flush explicitly first, so a write failure is reported as a write failure with its own errno. Then I close and report a refused close separately, both through `stop_io` with `describe()`. I don't check the flush when the file is about to be unlinked, since those records are discarded anyway. `UnitTable::open` will go through `close(unit)` rather than a bare erase, so an implicit close is checked the same way. The header comment on `close` has to say that it can now end the run.

`truncate_here` calls `ftruncate` on whatever `fd_` is. On a character device or a pipe that call probably fails, so switching from reading to writing breaks for no real reason. I'll record once, in the constructor via `fstat` and `S_ISREG`, whether the descriptor is a regular file. For anything else, `truncate_here` still resets its read state and then returns true without truncating or seeking. If `fstat` fails I treat the unit as non-regular, which only means skipping the cut. I could instead ignore `ftruncate` errors like EINVAL, but that would also hide real failures on ordinary files.

Some callers want a status instead of a stopped run. So I add `try_write_line`: it writes the record and a newline, flushes immediately so a full disk surfaces now and not at close, and returns 0 or errno. If errno happens to be 0 it returns EIO, so a failure never reads as success. errno is not cleared beforehand, so a stale value could leak through if a write fails without setting it. That is acceptable but worth knowing.

Tests should cover these cases:
- Closing a kept unit whose buffered data cannot be written, for example on a full device such as /dev/full, ends the run with "write failed" in the message.
- A unit on a device or a pipe can be read and then written.
- A regular file is still truncated after the last record read.
- Reopening a unit under a new name still flushes the old file.
- `try_write_line` returns a nonzero errno on a full device, the run continues, and it returns 0 on a normal file with the record present.